Filtering a large claim file keeps a full copy of every matching row's text and position in memory. Large result sets grow memory use far beyond what the file itself needs, even though the source tree is already loaded. Matching rows should draw their words and positions from the loaded file tree when they are needed. The claim list's keys, displayed text, sort order and CSV export must stay exactly as they are today, including when results arrive in several batches.

Today the model reads each row's position straight from the stored row: key() indexes rows_.rows and takes .position, and sortValue() returns row.position for the Key column. text() and writeCsv() call rows_.row(at), which probably builds a self-contained qm::ClaimListRow whose strings are owned by the stored data. I want FilteredClaims to hold the shared qm::FileTree and resolve text and position from it on demand. Then the per-row struct can shrink and stop carrying copied strings.

That means the model can no longer read position off a Row. I go through rows_.position(index) instead, so sortValue() needs the row index as well, and its declaration in the header changes to match. rows_.row() takes a caller-owned scratch buffer, FilteredClaims::Texts. The returned words probably point into that buffer, so they are only valid while it lives and until the next call. In writeCsv() I reuse one buffer for the whole loop, because report.row() consumes each row before the next one is fetched. In text() a local buffer lives for the whole switch.

FilteredClaims no longer has a useful default state, since it needs the tree. Every place that creates or resets one must pass the tree: the constructor and take() in FilterFeed, and the filter job's batch_ when it is built and when handOn() swaps it out. A test should pin down that keys still read "CA0" followed by the position, that Key sorts numerically, that CSV output matches byte for byte, and that appending a second batch keeps each row's position and text correct.